The end-to-end GUI tests each carry their own copy of the same setup and lookup code. Each one has its own private-network guard, its own HOME redirect, its own window creation, its own title-bar icon scraping, its own tab clicking, its own search-finishing steps and its own screenshot saving. The copies have already started to drift apart. The presets test is one of them. It should use the same shared end-to-end helpers as its sibling tests, so that it stays short and reads as a test of preset behaviour. A fix to the common plumbing should then reach every test at once.

Today the presets test starts with a hand-written guard. It skips when e2e::skipReason() is non-empty, then verifies e2e::isInnerRun() and e2e::onlyPrivateAddress(). It creates a QTemporaryDir, points HOME at it and unsets XDG_CONFIG_HOME. It calls KovInitResources(), creates a MainWindow and shows it. To read the panel status icon it walks the TitleBar layout, collects every QLabel and takes the one at index 1 + TitleBar::kTitleCount + 0. It then compares that pixmap against a local imageOf(). Tab switching clicks the centre of the tab rect on the central "tabWidget" and then compares currentIndex. The destination and input tests repeat nearly the same code, and only the icon index and small details differ. That duplication is the whole problem.

The plan is to lean on the shared headers the sibling tests are moving to. E2eWindow.h provides E2E_REQUIRE_PRIVATE_NETWORK() and e2e::showWindow(). TitleBarIcons.h provides titlebar::statusImage(window, n) and titlebar::imageOf. ProgramPages.h provides program::Pages(_window).showTab(...). WindowShot.h provides shots::save. The destination test already reads its link icon with statusImage(_window, 2), so the panel icon becomes statusImage(_window, 0), matching the old "+ 0" offset. One alternative would be to keep a small local helper in each test and only tidy it. That still leaves N copies of the title-bar layout assumptions, and those are exactly the kind of thing that breaks silently.

The HOME handling is the subtle part. The test no longer owns a QTemporaryDir, but leavingSavesTheCurrentProject still needs a directory that SetCurProjectFile accepts but that cannot be written as a project file, plus a writable place for show.KPro. I'll switch those to QDir::homePath() and QDir::home().filePath(...). That is only right if the shared guard or showWindow() still redirects HOME to a private throw-away location before the window reads its settings. I need to confirm that in the helper before relying on it. Otherwise the test would write into a real home.

The search step shrinks as well. Waiting for MachineList().size() == 1 within 8000 ms and then calling FinishInquiryWindow() becomes e2e::endSearchOnceFound(1, 8000). I should check that the helper keeps both halves, the wait and the finish, so the later count(0x0800) wait still means the same thing. The screenshot moves from _window->grab().save into testArtifactDir() to shots::save(image, "e2e_presets.png"). The file name stays the same, and the helper is presumably where the artifact directory and the log line now live.

The include list follows from these changes. E2eNetwork.h is replaced by E2eWindow.h. KovResources.h and TitleBar.h are dropped. ProgramPages.h, WindowShot.h and TitleBarIcons.h come in. Of the widget headers only QPushButton is still needed, and QDir is added. The local imageOf in the anonymous namespace goes away, and keysHeld stays.

Nothing the test asserts should change. It should still pin the keyboardok.png icon after the panel opens, the VID/PID, the single 0x0800 read, the preset frames and the cancel-then-save behaviour when leaving. If the shared helpers reproduce the old behaviour, every slot passes unchanged. A regression in icon indexing or in the HOME setup would then show up in all e2e tests together, not just in one.